The rename tests carry their own fork, pipe and setuid code so that one check can run as the unprivileged user "nobody". Other tests need the same ability, and this copy should not be repeated. The child's reply is also handled loosely: any reply the parent cannot parse turns into "skip", which can hide a real fault. Separately, the case-only rename round trip via a temporary name only checks that the inode survives. It should also confirm that the file's modification time, its contents and any extended attribute are unchanged after the rename.

Today RenameAsNobody does everything itself. If the process is not root, it simply renames in-process. Otherwise it opens a pipe and forks. The child drops supplementary groups, sets gid and uid to 65534, runs FileSystem().RenameInFolder, and writes the outcome kind, a newline and the error text. If it cannot drop privileges, it writes "unprivileged user unavailable" instead. The parent reads until EOF, retrying on EINTR, reaps the child with waitpid, and parses the reply. A reply without a newline becomes std::nullopt, which callers treat as "cannot test this here".

That last rule mixes two meanings. An unavailable user and a garbled reply both come back as nullopt. So a child that crashes after dropping privileges, or writes something unexpected, quietly turns a failing check into a skipped one. The whole fork and pipe block is also generic, and other tests need it.

I want a shared test-support helper, RunAsNobody, that takes a callable returning a QByteArray and returns std::optional<QByteArray>. It should keep the non-root shortcut, the privilege drop, the write loop and the EINTR-aware read and reap. It should return nullopt only when the process cannot become nobody. I still need to write it, or check its contract, so that it really separates that case from an empty or partial reply. The rename test's lambda then only runs the rename and serialises the outcome. Once unavailability has its own signal, a reply with no newline is a genuine fault. I will report it as Kind::Failed with the raw text, so the assertion fails visibly instead of the test skipping. With the forking gone, grp.h and sys/wait.h are no longer needed in this file.

The second gap is in TemporaryNameRoundTrip. A case-only rename that goes through a temporary name could be done by copy-and-delete, or could otherwise disturb the file. Checking the inode alone catches a copy, but not a touched timestamp or lost metadata. Before renaming, I take a full stat of memo.txt and try to set a user.origin extended attribute with the value "test". After a successful rename to Memo.txt, the test should pin down these things: the inode is the same, st_mtim matches to the nanosecond, the content is still ten 'M' bytes, and the attribute reads back as exactly four bytes equal to "test".

Extended attributes are not supported everywhere. The temp folder may sit on a filesystem without user xattrs, so I record whether setxattr succeeded and check the attribute only in that case, rather than failing the test on such machines. The mtime comparison is sound without a guard because a rename does not change the file's modification time. If the implementation ever rewrites the file, this is exactly what should fail. The branch where a separate Memo.txt already exists is unchanged. The value buffer is zero-initialised and larger than the value, so comparing it as a C string is sound.

Nearby, the shared TempFolder is gaining a RawNames accessor. RenameFileTo is also starting to reject a row whose name now belongs to a folder. Neither needs anything from this file. I will still check whether other call sites that used this local forking pattern should move to the helper as well.